The keen planner chooses a wind by looking only at the path that wind starts. Two choices can look about equal on that first catch, yet differ a lot in what can be reached after it. The planner should also weigh what a second wind, blown right after the first catch, could still gain. Clouds already swallowed on the first path must not count again when that second leg is judged.

Right now `PathSimulator::run` clears `eaten_` at the start and marks clouds only as they are merged during the run. The outcome holds mass, value, catches and the danger tick, but not where the own cloud ended up or which clouds it took. To score a continuation the planner needs two things from the cut-off first leg: the own state at that point, and the clouds already eaten. Without them a second run would start from the wrong state and could catch the same cloud twice. So `run` will seed `eaten_` from the public `gone` list and reset `swallowed_` on each run. Each merge appends to `swallowed_`. `out.end` is set at both exits, the early return on danger and the normal return.

On the other side, `cheapestCatches` gets a `gone` span so second-wind targets skip those clouds. Every index in `gone` must be below `clouds`, because it indexes `eaten_` directly. A test should check that a cloud listed in `gone` is never caught or counted. It should also check that `swallowed()` holds the merges in order, and that `end` matches the state at the danger tick.